The .kmt round-trip tests cover a database filled by the ADBase importer, but nothing checks that a database filled by a CSV import survives an export to the text format and a read back. CSV imports carry the awkward cases: every key type at once, two-digit-year dates read through the century rule, rows with an empty first field (so an empty description), special floats such as INF and NAN, and raw control or high bytes. A regression in any of these could lose or change data without anyone noticing. We want a round-trip test that pins this down.

The round-trip fixture already offers Dump, RoundTrip(settings) and a When helper, and the ADBase case feeds an import straight into an export and reimport. The CSV importer is a separate path. It parses numbers with regional separators, reads short dates that may have two-digit years, and accepts lines whose first field is blank. None of that is exercised against the .kmt exporter and importer yet. Beside this, the generated fuzz corpus is gaining a "round trip" database with the same hard content, so a direct test belongs here too.

I'll write a small CSV file into the temp dir with test::WriteBytes. I set regional settings to dd/mm/yy, comma decimals and dot thousands, and apply the same settings to the engine and to RoundTrip. That way the exporter writes dates and numbers in the form the importer has to read back. The first line gives the names. The six value columns are set to date, longint, float, currency, double and sequence through Options().SetKeyType. The rows include quoted comma decimals, INF, NAN, an exponent float, a longint of exactly 2^31, and bytes \x01 \x7F \xE9. The year "49" has to land in 2049, and a four-digit 2060 must stay as it is. The second row has no name, so it gives an empty description. I run the job and assert ResultCode is 0, printing ErrorMessage on failure.

Before the round trip I check that the import itself did what I expect. Otherwise an identical dump could hide a wrong import. I find "People" by path, then step through the children: the second has an empty description and a date key of 2049-12-31 23:59:58, and the third has 2060-05-06. The time uses an even second because dates keep only even seconds, and 58 avoids a rounding question.

Last, I compare Dump(engine) with RoundTrip(settings). The test needs the timportercsv.h include. I'm not sure whether the importer's constructor accepts nullptr for its owner, so that still needs a look.